The binding header carries a conversion-to-control-kind helper whose comment promises a lint that checks each page builds the right kind of control. Nothing appears to rely on it, so it misleads readers. The header should only describe what the row binding actually does.

Today the header defines ControlKindOf, a constexpr switch over Conv. It maps Text to Edit, Address to MaskEdit, Number to Spin, and ListCode, Hour and Speed to List. CheckBit maps to CheckBox. Hook maps to Panel, with a note that the hook names its own controls. Its comment says a lint checks that pages build these kinds. As far as I can tell no such check calls it, so it is probably dead code. I still need to search the project to be sure there are no callers before I delete it. The Hook-to-Panel fallback also shows that the mapping was never strict, which is one more reason not to keep a half-rule around.

I am removing the function rather than writing the lint. A real check would need to know each page's built controls, and that belongs with the page builders, not in this header. Conv and BindingRow stay as they are. Alongside this, the generation-pages interface comment should point to ControlBinding.h and sm/SmBinding.h, so readers know the sm windows bind controls to block fields by rows. The test is simply that everything builds and the existing binding behaviour is unchanged.